The PLC interface bus tests are flaky. After raising or pulsing a PLC input, they check right away that the matching "PLC: ..." message exists, or that the IPO run state has moved to paused or idle. The robot master acts on the input asynchronously, so these checks sometimes run before the effect lands and fail for no real reason. The same can happen with the reset log line in the one-button start/stop test. I want these tests to pass reliably without weakening what they verify: each input still has to produce its message and state change.

Right now, after each Rise or Pulse, the tests check HasMessage("PLC: ...") once and check rm->ipoMain.GetRunState() with a single EXPECT_EQ. Rise and Pulse take a log text such as "PLCInterface: Pause". I have not confirmed how those helpers wait. Probably they wait for that PLCInterface log line, which means the PLC side has acted. That does not mean the command has already reached the robot master, where the "PLC: ..." message is raised, or that the IPO has switched state. So a one-shot check can run ahead of the effect. Some lines in these tests already use WaitFor. Those include the errorText check, the check that the state returns to running after Continue, and the check that it reaches idle after Stop. That is the pattern the remaining checks should follow.

My fix is to wrap each of these immediate checks in WaitFor with a lambda that polls the same condition, and to keep the message text as the failure output so a timeout still says which message was missing. For the run-state checks I poll GetRunState() against RunStatePaused or RunStateIdle. One alternative is a fixed RobotMaster::wait before each check. I reject it because it slows the suite and is still timing-dependent. Another is to make Rise or Pulse wait for the downstream message. That would tie the helper to message texts it does not own, and some call sites check a run state rather than a message. Polling at the call site keeps each assertion local and explicit.

The reset check at the end of the one-button test needs extra care. log.Has("RobotMaster:  Resetting Joints") probably would not prove anything: the earlier AltStart Reset/Enable pulse likely already logged a reset, so the line may exist before the final AltStop pulse. Simply waiting on Has would then pass at once. Instead I record log.Count of that line before the pulse, then wait until the count is greater than that number. This ties the check to this particular pulse. I keep the double space in the message text exactly as it is.

In that same test the paused and idle checks become ASSERT_TRUE instead of EXPECT. The next pulse means something different depending on the state: AltStop pauses when running, stops when paused, and resets when idle. If the state never arrives, the following steps would test the wrong thing and produce confusing failures. In the first test I leave the pause check as EXPECT, because the sequence afterwards still makes sense and reports its own failures. The Shutdown message check in the shutdown test gets the same wait wrapper.

Edge cases: WaitFor presumably has a timeout. A message that never appears should still fail, just later, which keeps the test honest. Conditions that are false at first and become true hold steady once reached, since messages are not removed and the states are stable until the next input. So polling cannot pass on a brief transient.

No production code changes. What the tests pin down stays the same: each rising edge or pulse produces exactly its message and state transition, and the one-button sequence walks through enable, reference, run, pause, stop and reset in order. The other bus tests for the cell state machine have a similar race on the logged states and should get the same treatment.